When a command line has an opening double quote that is never closed, the splitter quietly treats the rest of the line as one quoted word, so the command runs on input the user did not mean. An unclosed quote should instead be refused with a message that says where the quote began. The quoting used for printed names should also match how the rest of the program shows control characters.

Today SplitCommand walks the line, toggling `quoted` on each double quote that is not escaped. At the end it only checks `in_word` and pushes the final word. If a quote is still open, everything after it has become one word, spaces included, and the caller cannot tell. I want to remember where the open quote began and, when `quoted` is still true at the end, return no words. The reason goes through an optional `std::string* error` that defaults to null, so callers that pass nothing keep compiling. The message gives the 1-based column of that quote and reminds the user that a quoted name ends with another `"`. On success I clear `error` so a reused string never carries a stale message.

I update `opened` on every quote, not only on opening ones. That is harmless because the value is read only when the last quote left the line open, and then that last quote is the opener. Escaped quotes go through the backslash branch and never touch it. Quoted becomes a call to QuotedText so printed names show control characters the same way as the session's output. Callers that can report errors probably should pass `error` and print it; that still needs a look. Tests should cover `"abc` (column 1, no words), `a "b c` (column 3), `"a\"` as unclosed, `""` as one empty word, and the error being cleared on a good line.